In the test MapsOntoTheSectionAndForwardsUntilReleased, the table of cases `primeri` is not laid out the way the project's formatter would lay it out. The entries on its first row do not line up with the columns of the second row. It should be aligned so the formatting check passes and the table reads as a grid.

The `primeri` array in this test has seven five-integer cases split across two rows. The second row is padded so that each entry starts under the one above it. The first row is not padded the same way. The third entry, {0, 2, 0, 1, 1}, is shorter than the one below it on the second row, {5, 5, 40, 100, 5}. Because of that, the fourth entry, {0, 2, 0, -1, 1}, starts two columns before where a fourth slot would begin after {5, 5, 40, 100, 5} on the second row. A column-aligning formatter would probably reject or rewrite this line.

The fix is whitespace only. I pad after the third brace group so the fourth lines up with its column, and I leave the values and their order alone. That means the loop calling NastaviObmocje, NastaviGlobalniOdsek and Nastavi runs exactly the same cases. I won't rewrap the table into one case per line, because that is a bigger reformat than the formatter asks for. No test behaviour changes, so nothing new needs to be checked.